Installing, replacing or clearing the period hook or the cycle tick while the audio thread runs is only partly safe today. A period that reads the hook just before a change can call it with the context of a different hook, or with a null context. Setting a hook should be safe in every case while the thread runs, including replacing one non-null hook with another, so that a period always calls a hook with its own context or calls nothing.

Each hook is held in two separate atomics, a function pointer and a void* context. The local Publish helper stores null into the hook, then stores the new context, then stores the new hook. RunPeriodHook and ProcessCycle load the hook with acquire and then load the context on its own with a relaxed load. If the audio thread loads the old hook before the null store lands and loads the context after the new one is written, it calls the old function with the wrong context. When a hook is being cleared that context is null. The header comment admits this: it promises safety only when installing over a null hook or clearing one, and even the clearing case has this race.

The pair has to be read as one unit. Adding more orderings to the two separate atomics cannot close the gap. I will move the state into a small HookSlot type shared by both hooks. It has Publish(hook, context) for the setter and Call() for the audio thread. Call() returns whether it ran a hook, so RunPeriodHook can fall back to ProcessCycle(0, 0.0f) and the cycle tick just calls it. CAudioProcess::Hook becomes an alias of HookSlot::Hook, so callers do not change. The comments on SetPeriodHook and on the members need to say that replacing is now covered too.

Still to check: whether the slot should also make sure an old hook has finished running before the setter returns, so that a caller can free its context. The tests should pin down that a hook replaced under a running thread is never called with another hook's context, that a cleared slot calls nothing and reports that, and that RunPeriodHook falls back to ProcessCycle when no hook is installed.